The misbehaving-module test only covers reads, stores and backed-up stores. Its rows pin down neither a module that sends stray 0D bytes behind its answers nor a module that takes a few milliseconds to answer without the program looking late. They also leave out the last byte, where the transfer waits for a quiet line, and the address check's first read. The poleSIG read and the factory reset with its backup go through the same fast and tick paths and are not covered at all. I want the test to cover these cases in both modes, because these are the places where a USB adapter or a slow module can mislead the transfer.

Today `misbehavingModule` takes three columns that describe a row: `store`, `backedUp` and `tickRight`, plus `lateUs`. A row is either a read or a store, and a store is optionally backed up. The module's think time is tied to looking late. If `lateUs` is positive, `ThinkUs` is 3000. Otherwise it is left unset. So there is no way to describe a poleSIG read or a backed-up factory reset, and no way to make the module think 3 ms while the program reads promptly.

Two booleans cannot express five operations: read, store, backed-up store, backed-up reset and poleSIG. I'll replace them with a single `op` string column and derive the flags from it inside the test. Anything ending in "store" is a store, anything starting with "backed-up" is backed up, and the reset and poleSIG cases are matched exactly. This keeps the row names readable and lets the existing `add` helper still produce the three store/read variants. A new `addOne` helper covers the ops that have no read/store triplet. I'll also add a `thinkUs` column where -1 keeps the old rule (3 ms when looking late, else none). That way every existing row behaves as before, and the 3 ms-thinking row can set it directly.

Some new rows need two misbehaviours in one run, for example being misled at byte 10 and then a stray 0D at byte 63. Each script tracks its own "new run" reset on `n == 0`. So the combinator has to call both scripts every time, not short-circuit, and only then pick the first non-empty misbehaviour. The new rows use `trailUs`, `strayUs` and `drop` on `Misbehaviour`, and the module needs a `SignalTable` seeded from the rig. Those probably need support in the timed-module helper, which I still have to check. The last-byte rows use address 248 for read/store, `PoleSigBytes - 1` for poleSIG and `LastTransferAddress` for the reset.

The checks have to branch on the op. A factory reset reports no outcome once its frame is out, so it expects zero outcomes instead of one. It also does not compare module memory against the image. For poleSIG, the comparison is the module's signal table against the image at `PoleSigBase` over `PoleSigBytes`. For the backed-up reset, the image must still equal what it was and the backup must match the module before the run. The frame written exactly once, and written last, is `InitialiseConfigFrame()` instead of `ResetModuleFrame()`. The Stored outcome check only applies when the op is not a reset.

The op is now a string, and failures can come from either mode. So I'll add a `qScopeGuard` after the run that, when the test has failed, warns which mode it was in along with the last view message. This makes a failing row diagnosable without rerunning.

The new rows should pin these cases down:
- 3.2 ms and 20 ms of 0D trailing every answer
- answers twice while looking up to 20 ms late
- the last answer twice, lost, or busy
- the address check's byte 4 answered twice while looking late, including in a backed-up store after its backup has read it
- a 3 ms thinker with a stray 0D at 5 ms, where only the tick mode is allowed to be wrong
- the misled-then-stray case at tick pace

For poleSIG and the backed-up reset, the rows are: every third answer twice, trailing 0D, a long 98.7 ms trail behind the last answer after being misled, and the last answer twice.